The database's account of a failed statement (its error text, the failing statement, whether the connection dropped, what kind of failure it was) is gathered separately in several places, each with its own struct and field names. One shared report is wanted, so that these stay consistent and the failure kind travels with the report.

Today Orders::Result carries its own error, statement and connection_lost fields. Orders::failed and Orders::refused fill them from three separate calls on db, and failed then asks last_failure() on its own to choose DEADLOCK, BUSY_ELSEWHERE or FAILED. FloorPlan::Result repeats the same three fields, and BaseDialog has a Failure struct with its own naming, lost instead of connection_lost. I will put one report type next to Database, holding kind, error, statement and connection_lost, and have Database build it in a single call. Result then derives from that type instead of keeping its own copies, so r.error and the other fields keep their names for callers.

Because Result stops being an aggregate, I need a constructor that takes an Outcome. The brace returns such as Result{NO_USER, "", ""} become Result(NO_USER). The report still has to be read before the rollback. A test should check that a deadlock, a lock wait and a dropped connection each come back with the right outcome, error, statement and flag.